When a layout file is opened and some listed parts have missing entries or no position, those parts are dropped without a word. The board shows fewer parts than the file lists. The next save then makes the loss permanent, and the user never finds out. After such a file opens, the user should get a warning that says how many of the listed parts were dropped, and that saving keeps only the parts shown. A plain text file that is not a layout should be refused with a clear error, and the current layout should stay as it was.

Today, ShowLayoutFile loads the data, fills the board and the list, sets the title, and notifies the recent-layouts hook. It says nothing when the reader skips entries. The existing open test already uses a handmade.twk that lists 2 parts but yields only one row, {"C", "C1"}. So the silent loss already happens in a case we test. The fix I want is a warning shown after the file is in place. It needs the dropped count and the listed count, which I expect LayoutData to carry as Dropped and PartCount. Warning right after loading, through prompts_, keeps the load itself unchanged and lets ScriptedPrompts record the text. I prefer this to refusing the file, because the user may still want the parts that survived. The message names only the file's name, without its path, via QFileInfo::fileName(), so it stays short.

The test for handmade.twk should pin the exact text: "1 of the 2 parts listed in handmade.twk were dropped…". It should also check that it appears as a Warning box. A file with nothing dropped must not warn, which the condition Dropped > 0 covers.

I also want to cover a file that is not a layout at all. The test writes a notes.txt with only "Name=list". It then adds that file to the loop of bad files, which checks that the layout is left as it was. The error text should say the file "is not a Tarnwick layout: it has no [Schematic] section". That check probably lives in the reader and still needs a look. Last, the test asserts that the warning count is still 1 after the failed open, so a refused file adds no warning of its own.